The logic that prints a long report behind a progress dialog with a Cancel button, while a short report prints at once, lives inside the system print dialog's method. It only runs after a real QPrintDialog has been accepted, so no test can reach it. Neither the 20-page threshold nor cancellation is covered. Cancelling a long printout should abandon the job and remove the progress dialog, a full printout should still produce output, and a short report should not turn the event loop. I want that behaviour pinned by tests so it can't quietly break.

Today, SystemDialogs' print method execs a QPrintDialog and returns false unless it is accepted. After that it decides between two paths. If the report is at most kPagesWithoutProgress (20) pages, it calls paintPages directly. Otherwise it builds a window-modal QProgressDialog with a 300 ms minimum duration. A callback updates the dialog's value, calls processEvents, and returns whether the user has not cancelled. If the print fails and the dialog was cancelled, the code aborts the printer. All of this sits behind the modal system dialog, so the tests' fake dialogs never exercise it.

The simplest fix is to move everything after the accepted dialog into a free function, printWithProgress(parent, printer, pages). SystemDialogs then just calls it, and the test can call it directly with a PDF QPrinter. I'd rather not add a hook into Dialogs or fake the QPrintDialog. That would widen the interface only for testing, and the decision we care about happens after the dialog closes anyway. The function needs a declaration in the header that the test includes. I still need to check which header that should be.

For the test, I'll lay out reports with SBAL 1000, PMT 1 and a locale-formatted USD currency. PERS 1000 should give 21 pages and PERS 999 should give 20. I'll assert both counts so the layout can't drift away from the threshold unnoticed.

Cancellation is the tricky case. I'll queue a zero-delay single-shot timer before the call. It fires at the first processEvents inside the progress callback, finds the QProgressDialog as a child of the window, and cancels it. The test should then check three things: the call returns false, the timer saw exactly one dialog, and no progress dialog remains afterwards. That last check works because the dialog is a stack object destroyed when the function returns.

A second, uncancelled print to a file should succeed and leave a non-empty PDF. For the 20-page case, "prints at once" means the event loop never turns during the call. I'll check that with a flag: a queued timer records whether printing was still true when it ran. After the call, I clear the flag and call processEvents so the timer fires. The timer must find printing already false.